When the serial port a station is assigned to cannot be opened, the run panel should say so in plain words, naming the port and the system's reason. Pressing Run should then log the test as failed, in red, instead of failing silently or confusingly.

The run panel has a port status field, ui::kPortStatusControl, and the platform layer opens devices through a replaceable opener. That opener can hand back an empty device together with an error string. What the GUI does with that error today needs checking. Most likely the text is dropped, so the user never learns why port 8 failed. I want the status field to read "Port 8 cannot be opened: " followed by the opener's own message, so details like "busy (another program is using this port)" reach the user unchanged. I would rather pass the text through than map it to a fixed phrase.

The test fakes the opener with platform::set_device_opener so it always fails. It chooses station 1 on port 8, opens the run panel and checks the exact status text. It then presses Run and expects the log to show the failed result "tms 1  => 100 (5)" in kColorRed. The run should still exit cleanly with status 0.